Path comparison in the mover sits on a hot path, and two plain-ASCII paths of different lengths can never be equal, even ignoring case. Today they still go through a full compare. Unequal paths should be rejected as cheaply as possible, with results unchanged.

In `ItemMover::isEqualToPath`, when both paths are ASCII, the fast path calls `QString::compare` with the chosen case sensitivity. That compare probably walks the shared prefix, folding case character by character, before it notices the lengths differ. During planning most paths differ, often in length, so this is wasted work. For ASCII, lower-casing keeps the length and NFC changes nothing. So a size mismatch already settles the answer as unequal in both case modes. I will test `size()` first and fall through to `compare` only when the sizes match.

I keep the length test inside the ASCII branch rather than hoisting it above `isAscii`. In the Unicode branch, NFC and `TextCase::lower` can change length: a decomposed accent against its precomposed form has to stay equal.

Tests should pin down that:
- ASCII paths that differ only by a trailing suffix compare unequal.
- Same-length ASCII paths that differ only in case are equal with `ignoreCase` and unequal without it.
- A non-ASCII path compared with its other normal form, at a different length, still compares equal.